The server link in the server-connection plug-in mishandles calls around server restarts and late messages. A call whose row was stored live before a restart, but which never received its server identity, is stored a second time. An older server that restarts during an answered withheld call and reuses the call id can have the next caller taken for the held call. A call first reported after it ended gets the host's clock and no length. A nonsense start date can push listen back by years. Each call should keep one row with the server's times.

Today the host removes the row it held from before a restart only when that row's ServerCall column names the identity the server now tells. The restart test covers only that case. It inserts two open rows for 0301111, stores the identity on the first, and expects only the second to remain. A row that was stopped before its identity arrived matches nothing, so the call ends up with two rows. I want the held-row test to be data-driven. It should cover a row that names the call, a row that names no call but started like it (open, same caller, a few seconds earlier), a named row that has already ended, and a named row of another caller. Only the first two should go. An identity the server gives must never remove a different call, so the last two keep both rows. The rows are read in CallID order so the comparison is stable.

The reused call id needs its own test. An older server sends no identities. If it restarts during an answered call with a withheld caller, its accepted reply can come after an incoming call of a new caller under the same id 7. The host should first end the held call, by emitting "disconnect 7", and only then report the new incoming call with 0302222. Otherwise the new caller would be written into the held row, whose caller was empty. The test connects, closes the server's socket, waits for "disconnected", and sets the accepted reply to carry the new call. It then checks the order of the disconnect and incoming events.

For a call learnt of late, the server's directory lookup held back the first message until after the call ended. The host's row currently keeps the host's own time of hearing, which is after the real end. For an answered call that gives a row of no length. The identity carries the server's start, and the disconnect message can carry the server's end. The row should take the server's start. When the call was answered, it should also take the server's end, with a CallDuration of 5 seconds for start now−8 s and end now−3 s. An unanswered call keeps a null CallEnd. The test needs times near the present, because the host probably trusts the server's clock only when it is close to its own. The missed-call import appears to share this logic, which probably now lives in something like ServerCallTimes.

That same plausibility check is why the listen test must move off fixed 2024 dates. Stamps years from now would be rejected as a broken server's. I'll build LastCall and the identities from the current time, and add a call 9 whose start is 1900-01-01. That call must still be reported, but it must not become the oldest call held open. The asked values stay two: LastCall minus 10 seconds, and the start of call 5, 40 minutes before LastCall.

The edge cases I care about are these. A named held row must not match when it has already ended or has another caller. Times are compared in whole seconds, so the test checks the stored start and end after rounding away sub-seconds, and reads them back through dateTimeFromSql. The duration is a fraction of a day, so the test converts it to seconds.

Beyond the plug-in's own logic, this test file needs the wire date and SQL value headers for formatting and reading times. The host fixture's event sink has to update the row with Answered and CallEnd when the disconnect of an answered call arrives. That way the host's own end stamp is present, and the test can show the server's end replacing it.